With folding on and line numbers shown, computing a row's logical line number scans the whole text from the start. That gets slow on big buffers and is repeated for every visible row on each redraw. Line numbers should come cheaply from the line index, stay correct after typing, deleting, splitting or joining folded lines and after moving around, and match what a fresh unfold and refold shows.

Today num_line walks from text_start to pos, counting every '\n' whose style byte is not SOFT_BREAK. The cost grows with the distance into the buffer. The index already knows the rows, so a row number is a binary search away. What is missing is the count of soft breaks before a position. I keep a per-view anchor, soft_at, with the count soft_before of soft breaks before it. num_line then walks only the rows between the anchor and the target and moves the anchor there. That makes sequential queries cheap. A full prefix table would have to be rewritten on every edit, and this file only has to keep one offset and one count per view right.

In the buffer edit paths, both views (this and twin) need their anchors adjusted. In insert_string, an anchor past the insertion point shifts by n. If styles exist, the inserted '\n's that carry SOFT_BREAK are added to soft_before. In delete_char, soft breaks in the deleted span that lie before the anchor are subtracted, clamped to min(end, anchor). An anchor inside the deleted span collapses to at, and one beyond it shifts back by k. Elsewhere, refolding reports its changes through soft_breaks_changed, and index rebuilds reset the anchor. A test should check, after typing, backspace, return and scrolling in a folded view, that every row's num_line equals a count from the text start.